In play, the pictures follow a clock that starts right after the music is told to play, so they run ahead of the sound by however much audio sits in the device buffer. On a busy machine the 1024-frame buffer also underruns, and the sound stalls while the pictures carry on, so the two drift apart. The pictures should follow the music as the mixer actually hands it to the device. A larger buffer should then cost nothing in sync. The user should also be able to shift the pictures by a fixed amount in milliseconds for hardware that delays sound or picture. Finally, --stats should report which clock was followed and how the sound behaved.

Today the sound layer opens SDL2_mixer with a fixed chunk of 1024 frames. The comment on that constant admits the buffer is exactly how far the sound lags the pictures. The main loop builds its own wall-clock timer, starts it, and converts elapsed milliseconds into scene time. Nothing ties that timer to what the mixer has consumed. A stall on the audio thread never reaches the pictures, and the buffer size is baked into the lag. That is why I can't simply raise the chunk size to cure underruns: under the current clock, a larger chunk is a larger offset.

The fix is to let the audio path report its own progress. SDL_mixer offers a post-mix hook that runs on the audio thread, inside the mixer's lock, after every chunk. At that moment the chunk's music is what is going out. In the hook I take a performance-counter stamp, divide the chunk length by the frame size, and check Mix_PlayingMusic. While music plays, I add the previous chunk's frames to a running total, note this chunk's frames and stamp, and keep the first chunk's stamp. Once music has played and stops, I mark it ended. A mutex guards the record, and the reader gets one consistent copy through soundMixedMusic. From mixed frames plus the time since the stamp, the clock side can estimate playback position. Stalls then show up as the music clock holding still. I'm not reading Mix_GetMusicPosition or similar, because the per-chunk count is exactly what the device receives.

With sync tied to the mixer, I raise the chunk to 2048 frames, about 46 ms at 44.1 kHz. That gives the audio thread headroom where 1024 underran. The only cost is a later start. I also considered forcing a real-time scheduling policy on the audio thread. I'm rejecting it: SDL already raises the thread's priority, and without RealtimeKit the request would leave it at normal priority, so a comment should say so.

Edge cases. The device may not honour the requested format, so after opening I query the real rate, format and channel count. I compute bytes per frame from that, clamped to at least 1 so the division is never by zero. The counter must be reset in soundStreamPlay before Mix_PlayMusic, or a second play would inherit the old totals. The reset goes before the call because the hook can fire as soon as music starts. The hook must be removed before Mix_CloseAudio, and the reported rate and driver name cleared in soundClose, so the queries give neutral answers after shutdown. The parameter of soundInit is renamed to rate, since the file now keeps a mixRate of its own. The last chunk size is recorded even when no music plays, so the buffer size can be reported; it starts at the requested chunk size.

Elsewhere, the header gains the snapshot struct and the queries for rate, buffer frames and driver name. The main loop takes a live clock by reference and reads scene time from it, replacing DemoClock. demoMain builds that clock with the new --av-offset value and prints its description under --stats after play, but not after capture. The option parser accepts --av-offset with a sign, from -500 to 500. It refuses the option with --capture, since a capture plays no sound. The usage text and the --stats description need updating too.

For tests, the option refusals and accepted values are pinned: out-of-range values, units, a doubled sign, and the missing value are all refused, and the last given offset wins. The counting itself runs on SDL's thread and is hard to unit-test. Where the clock consumes a MixedMusic snapshot, I'd test it with fabricated snapshots: before the first chunk, steady progress, a stall that freezes the estimate, and the ended flag.